Several widget test files each build their own copy of the eight-output converter configuration and of the page-hosting test scaffolding. The copies drift and make every new page test longer. The wanted outcome is one shared definition that every test relies on, with identical behaviour.

This test file builds its eight-channel document by hand. It takes the simulator's default document, switches module index 5 to sub_type 2 with speaker_set 0, and fills analogouts with eight entries, each trim 0 and phase false. It then sets the first trim to -55. The trim page test has the same loop in its own EightChannels helper. The shared test header page_host.h is gaining a common EightChannels(json), so I want this file to use it too instead of keeping a third copy.

I keep the local EightChannels() wrapper because the -55 trim is specific to this file, so callers here don't change. The helper takes the config by value and returns it, which means I can pass default_document() and then index doc["_modules"][5] afterwards. I need to include tests/Widgets/page_host.h here, and the build rules for this test probably need a look to be sure the header's dependencies link. The existing assertions on the -5.5 dB first channel pin down only that trim, not that the rest of the resulting document is unchanged.